The import tests for a run that stops on an engine error check too little. When a batch is withdrawn, nothing confirms that the assortment and parcel tables are left empty, or that the parcel counter gets back the ids the batch drew. When earlier works stay committed, only the number of persons written is checked, not which ids they got, and the parcel and works counters are not checked. These tests should pin down exactly which rows survive, which ids they carry, and that every counter stands at the next free id after them. Without that, a rollback that leaks rows or ids would go unnoticed.</reasoning_effort>

In EngineErrorWithdrawsTheBatchUnderWay the test checks that WYKON in Roboty.dbf stays blank, that Osoby.dbf and Kergasor.dbf are empty, and that the OSOBY and ASORTYM counters are back at 5 and 10. A batch also writes rows to Asortym.dbf and dz.dbf and draws from the DZ counter. None of that is asserted. A rollback that left an orphan assortment or parcel row, or left DZ advanced, would still pass. So I assert that both tables are empty and that DZ reads 10, with a short comment saying the ids drawn are given back with the batch.

EngineErrorKeepsTheWorksCommittedBefore is weaker still. It asserts that Osoby.dbf has 2 rows, which says nothing about the ids on them. Two rows both stamped 00000005 would pass, and so would ids that fall out of step with the OSOBY counter of 7. I replace the size check with the actual id lists: ID_OSOBY must be 00000005 and 00000006, ID_ASORT must be the single 000A, and ID_DZIALKI the single 0000000A. A small local lambda gathers one field across the rows of a table, which keeps the three checks readable instead of three hand-written loops. The counters then have to agree with those ids. OSOBY is 7, ASORTYM is 11, and DZ is 11, one past what was handed out. A comment explains why these values matter: a run that wrote nothing back would have left 5, 10 and 10.

I also assert that ROBOTY stays at "1", with a streamed message that other rows are not touched. The error path should restore or advance only the counters the import actually draws from, and this catches a rollback that writes back the whole counter table carelessly.

These are test-only additions. If any of them fail against the current import code, the withdrawal and commit logic for the assortment and parcel tables needs a look. The expected id strings (000A, 0000000A) against counters of 10 and 11 suggest ids are formatted differently from how counters are stored. I write the expectations exactly as the ids are meant to appear in the tables.